When two front desks have the same client open in the client-amend window, the one who saves last overwrites the other's edits without any warning. The name, address, phones or remark another desk set in the meantime are simply lost. Saving should go through only if the client is still as this window read it. If someone else changed it, the operator should be told and shown the client as it is now. If the client was deleted, the operator should be told it no longer exists.

Today cmdOK_Click builds the client from m_form->typed(), sets its key to the number and calls Clients::amend. That is a plain update by key. It succeeds even when another desk has changed the row since this window showed it, and it even reports success when the row no longer exists. The window keeps nothing of what it read, so there is nothing to compare against. I'll have showClient keep the read client in a new member, m_read. On save I'll call a store function, amendAsRead, which updates only while every column still matches what was read, comparing nulls as empty text. It returns a StoreChange that is done, Changed, Gone or an error. I prefer this to re-reading the row and comparing in the window, because the check and the write then happen in one statement and nothing can slip in between.

If the outcome is Changed, I show the message and call showClient with the current row. That refreshes both the form and m_read, so a second save works against the new state. If the outcome is Gone, I say so and reload the list. Any other failure is logged and reported the way the old path does. When nothing was read, or the key differs, the old amend stays as the fallback. The header needs the member, and the store needs byKey and amendAsRead. A test should pin down three cases: a concurrent address change survives and is returned as current, a retry from current succeeds, and a delete yields Gone.